The C++ sources mix formatting styles. Short functions and `switch` cases are often squeezed onto one line, so a body cannot take its own breakpoint and a one-statement edit rewrites the whole signature line in history. Long builder chains with lambda arguments also wrap unevenly, so they are hard to scan. I want the whole code base in one consistent style: function bodies and case bodies each start on their own line, and builder calls that take lambdas are laid out uniformly. This is layout only. Behaviour must not change.

Today the class-info builder chains such as the one in `TSample::StaticClassInfo` pack the property name and getter lambda onto the call's first line. The setter lambda and any default `Variant` then continue aligned under the opening parenthesis. Elsewhere, helpers like `Rgb`, `TFont::Height`, `Variant::Null`, `Variant::Type` and `ThrowInvalidOperation` are written as single-line functions. `switch` statements in the variant code put `case X: return ...;` on one line, or even `n = ...; return true;` on one line. There is no single rule behind any of it.

What I want is mechanical. Every function body goes on its own lines, and every case label is followed by its statements on separate lines. Any builder call that takes a lambda breaks straight after the opening parenthesis, and its arguments sit at one continuation indent below the `.Method(`. I don't want to hand-edit toward this, because it would drift again. The right move is to change the project's formatter settings and rerun the formatter over every source file, so the result is reproducible and can be checked. The setting that probably matters most is the one allowing short functions and short case labels on a single line. The lambda layout seems to follow from how the formatter treats calls with lambda arguments. That explains why `.Integer("Version", &TSample::Version, nullptr)` and the member-pointer `.Set` call in `TFont` keep their old shape. It also explains why the short `"Buddy"` call still breaks after its parenthesis even though it would fit.

A few details need checking once the formatter has run. In `TryToNumber`, the trailing comment listing Integer, Boolean and Empty should stay attached to the statement it describes. The `varArray: break;` case in `AsString` must still fall through to the final throw. No statement should be reordered or merged. The `.Enum` call's first line is long, so it should be checked against the column limit. Since every source file is affected, I'll run the formatter on the whole tree rather than on selected files. That way nothing is left in the old style.

Nothing should behave differently, so the existing test suite must pass unchanged. That covers class-info property registration and defaults, variant conversion and arithmetic, and font height rounding. The useful new guard is a format check in the build or CI. It should fail when any file differs from the formatter's output, so the style stays pinned from now on.